The modern pitch shifter does not hold a steady tone cleanly. Because its read tap is spliced at arbitrary points, a sine comes out as a comb of partials around the shifted pitch, or as two copies beating against each other. The current test hides this by picking input frequencies that happen to line up with the sweep. The shifted pitch should be the only component near the target, at any tone, ratio and sample rate. Separately, when the shifter is switched on in the middle of a sound it runs from silence into the signal and clicks. It should be possible to hand it the audio that came just before, without allocating, so that it carries on smoothly from the first sample.

Right now the frequency test windows the output with a Hann window and uses Goertzel to scan for the dominant frequency, first coarsely in 4 Hz steps and then finely in 0.1 Hz steps. Its own comment explains why it works: the delay sweep repeats |1 − ratio| × 20 times a second, so a sine becomes a line spectrum at that spacing, and the two taps 25 ms apart meet either in or out of phase. The cases are all at multiples of 40 Hz so that one line falls exactly on input × ratio and the taps stay in phase. That is the defect. The test passes only because it picks inputs where the comb cannot be seen.

I am changing the engine so that splices line up with the signal instead of happening at fixed sweep points. The test then has to show that there is one clean component, and not just that the strongest one is roughly in the right place. A Goertzel scan only checks the frequencies I ask about, and over a few seconds of audio across many cases it would be slow and still blind to sidebands between the probe points. Instead I take one FFT of about three seconds: order 17 at 44.1 kHz and 18 at 96 kHz, which gives bins about a third of a hertz wide. I use a 4-term Blackman-Harris window, whose leakage stays 90 dB down beyond four bins. I find the peak by fitting a parabola through the log magnitudes around the strongest bin.

The checks are these. The pitch must be within 5 cents of the target. Nothing more than five bins from the peak, and no more than 30 Hz away, may come within 20 dB of it. The input's own bin neighbourhood must be 40 dB down. The RMS level must stay within 0.5 dB of the input. The sweep covers both rates, five tones from 100 Hz to 2 kHz, and ratios from 0.25 to 4, including fifths and small detunes of 0.94 and 1.06. I call prepare before setTargetRatio, so each case also glides from 1 to the ratio while the tone plays, and I skip a quarter second of settle time.

On the edge cases: the peak search starts at bin 1 and stops one bin short of the end, so the neighbours used in the parabola always exist. At 100 Hz the input bin is far above 2, so the window around the input bin cannot underflow. The highest target, 2000 Hz × 4, is still under Nyquist at 44.1 kHz. The comment on the glide-back test needs rewording, because the tap can now be mid-splice when the ratio returns to 1, not at some phase of a sweep.

For the click on switch-on, the shifter needs a way to be primed with the past. The caller supplies a callback that fills in the left and right samples k steps back. The test signal is a 110 Hz sine that starts at phase 1, so there is no zero crossing at the switch, with the right channel carrying the negated signal. Inside an allocation-counting scope it checks several things. lastDry must equal the signal one latency earlier on every sample. The two channels must stay exact negatives. The first output must be within one natural step of the dry path. No step may exceed 1.2 times the largest natural step, scaled by max(1, ratio). At unity the output must be a bit-exact delay. Nothing may allocate.

That relies on the prime and lastDry calls in the engine and on an allocation counter helper under the test support directory. The test target also has to link juce_dsp for the FFT. I still need to check the build files for both.